Several modules each carry their own private copy of the same small string helpers: replacing every occurrence of a substring, lower-casing, and case-insensitive name comparison. The copies differ in behaviour. Some fold case through the C library, which depends on the current locale, and others fold plain ASCII only. Registry names and translation keys should compare the same way everywhere, and non-ASCII bytes such as UTF-8 should never change. One shared ASCII-only set of helpers should replace the copies.

Right now this file has a ReplaceAll in an anonymous namespace that takes const std::string& for both patterns. The multilanguage loader has its own string_view ReplaceAll and a Lower built on std::tolower. The time zone list compares key names with a hand-written a–z fold, and the memory hive compares names with std::tolower on each byte. The std::tolower versions depend on the current C locale, so bytes above 127 may be folded in some locales and not in others. That means the hive, the zone lookup and the translation keys can disagree about whether two names match. I want one definition in the shared tools header that touches only 'a'–'z' and 'A'–'Z' and leaves every other byte alone, so UTF-8 text passes through unchanged. I prefer this over keeping std::tolower with a fixed locale.

So I am moving ReplaceAll out of the anonymous namespace and switching it to string_view parameters, which covers both existing callers. Next to it I am adding UpperAscii, LowerAscii and SameTextAscii, plus the header declarations and the <string_view> include. Then the local copies go away: Lower, the loader's ReplaceAll, SameKeyName and SameName. Their callers switch to the shared functions, and the two files that no longer need <cctype> drop it. SameTextAscii checks the lengths first, so mismatched sizes return early without copying. Tests should cover these cases. Case-insensitive matches like "Abc" against "aBC" are equal, and strings of different lengths are not. Bytes such as 0xE9 and 0xC9 stay distinct, and Upper and Lower leave them unchanged. ReplaceAll must not rescan its own output when `to` contains `from`. LineBreaksToTags must still turn CR LF into "&br;".